The waterfall displays label their vertical axis "Elapsed Time (seconds)" and number it as rows multiplied by the nominal update period. That is only right when every frame arrives exactly on schedule. When frames come late, or when a recording is played back, paused or stepped, the labels no longer match when the rows were actually captured. Each waterfall row should be labelled with the real time of its own frame, and with the time inside the recording during playback. This should hold in every waterfall mode: CW, FSK, FMCW range and FMCW velocity.

Right now each FMCW processing function reads `waterfallRows` once per cycle and sets `history = rows * updatePeriodSeconds`. That value serves as the top of the yLeft scale, which is titled "Elapsed Time (seconds)", and as the y extent passed to `waterfall->UpdateRaster`. Rows go in through `waterfall->AddRow(data, true)`, which carries no time at all. The axis is therefore made up: it assumes a constant cadence. The CW and FSK paths have the same pattern. Once a recording can be opened and played in place of the board, that assumption breaks outright, because playback can run at any pace and the elapsed time the axis shows is unrelated to when the data was captured.

The fix I'm choosing keeps the raster and the axis in row units. The yLeft scale becomes 0 to `rows`, and `UpdateRaster` takes `rows` as its y extent. The task of turning a row index into a time label then belongs to a scale draw that looks up the time stored with each row. Rescaling `history` from a measured average period is not enough, because one average still misrepresents irregular gaps and pauses. Time has to be attached row by row.

To attach it, every scrolling waterfall push goes through a single helper, `addWaterfallRow`. I'm not calling `AddRow(..., true)` at each site, so the frame time (and presumably whatever the label code needs) is supplied in one place. The range-velocity map is different. It replaces the whole history rather than scrolling, so it keeps `AddRow(values, false, ...)` and gains `frameTime.seconds`, which keeps the stored time consistent for that mode too. Its y axis is range, not time, so its `UpdateRaster` extents stay 0 to `rmax`.

The axis title is the other part. CW and FSK take it from `RowTimeScaleDraw::Title(frameTime.inRecording)`, so it can distinguish recording time from live time. In the FMCW functions I'm removing the hard-coded "Elapsed Time (seconds)" title, both in range mode and in the mode 4 velocity waterfall. That means I need to check that something still sets the yLeft title and installs the row-time scale draw for those modes. It may be `setUpVelocityAxis`, the dirty-axis setup, or the helper. If nothing does, the FMCW waterfalls would be left with a stale title or no title.

Some edge cases. `rows` is read once per cycle, and both the axis scale and the raster use that same value, so they agree even if the user changes the row count mid-cycle. The major step for the scale is now 0 instead of `history`, which lets Qwt pick ticks over a row count. Rows added before any time exists, such as history from before a mode switch, need a sensible label, probably blank. The auto dynamic range in range mode still counts values in 1024-wide chunks of `rows`, and that arithmetic stays unchanged. FSK's `SetHistorySize` gains a scroll-back argument, so the history can hold more than one screen, and the labels must follow whichever rows are actually on screen.

Tests should check the following. The yLeft scale spans 0 to `rows` in every waterfall mode. A row added with a given frame time is labelled with that time and not with index × period, and that holds across an irregular gap or a playback pause. The title reflects recording versus live. The map mode's `UpdateRaster` extents are unchanged.